Today a window can be picked only by pointing at it, or by the pick key. Users expect the familiar finder mark: a small icon at the right end of the status line that they press and drag onto any window, letting go to pick it. The drag must work over other programs' windows, and Esc must cancel it.

StatusLine currently owns only the status bar and draws the results' counts into it. Its constructor takes the parent and the RowTable and nothing else, so it has no means to tell the main window that something was pressed. I want the finder mark to live in the status line's right end, since the status line already owns that strip of the window and repositions with it. So the constructor gains a std::function<void()> finderPressed, kept in m_finderPressed, which MainWindow wires to PickAndHighlight::StartDragging. I hold the finder's HWND in m_finder, and its tooltip in m_finderTip as a ScopedWindow so it is destroyed with the line. Creating these can fail, so the constructor now says it throws Failure.

Rather than registering a new window class, I plan to subclass the finder with a static FinderProc, passing the StatusLine in the subclass's ref data. On a left-button press it runs m_finderPressed, and PaintFinder draws the mark. The release then lands outside the finder, and probably in another program, which the picker's low-level hooks report back. A test should check that a drag from the mark onto a fixture window picks it. It should also check that the click does not reach that window, as the pick fixture's button text shows.